The crash-safety test only covers saving to a plain file. Real targets are often a symbolic link to a file in another folder, or a private file that belongs to another user, and a killed save must not damage either one. The test should also show that the link survives, that the file behind it gets replaced, and that leftover temporary files sit beside that real file. For a private file of another owner, its mode, owner and group must stay the same. A leftover temporary file must never be readable beyond its owner, unless it already had the target's own permissions.

Today `CrashSafetyTest` is parameterised over `ModeCase` alone. It saves to `Path("data.xml")`, kills a child at spread-out points during its saves, and then checks three things: the file decodes to the old round or the next one, `LoadFile` still succeeds, and the test folder holds only `data.xml` plus at most one new temporary file per killed save. It never looks at permissions or ownership, and it never uses anything but a plain file. Those two cases carry the interesting promises, so I want the same kill loop to run over each kind of target.

I will add a second parameter, a `TargetCase` with `kFile`, `kLink` and `kPrivateOtherOwner`, and combine it with the modes using `::testing::Combine`. Writing a separate test per target would copy the whole kill loop, which is the expensive and delicate part. Because `GetParam()` becomes a tuple, I will add small `mode()` and `target()` accessors so that the body reads as before. The instantiation's name generator should join both names, for example `Compressed_Link`. The closing `printf` should print both names too.

The test needs to tell apart the name that saves go to from the file that actually changes. For `kLink`, the real file is `store/data.xml`, and `data.xml` is a relative symlink to it, created before the first save. For the other targets both are `data.xml`. `SaveFile`, `LoadFile` and `Decode(File("data.xml"))` keep using the name, so they go through the link. The temporary-file scan must list `file.parent_path()`, because a temporary file placed next to the link would end up in the wrong folder, and the rename would replace the link instead of the file. For the link case I will also assert that `read_symlink` still returns `store/data.xml` and that the top folder holds exactly `data.xml` and `store`.

For `kPrivateOtherOwner`, the first save creates the file. Then I `chown` it to 1234:5678 and `chmod` it to 0600. Giving a file away needs root, so this case skips when `geteuid()` is not 0 rather than failing. I take a `stat` of the real file as `before`, and after every kill I compare `st_mode`, `st_uid` and `st_gid` against it. That check also guards the other two targets, which should keep whatever mode they started with.

Leftover temporary files need a careful condition. The promise is that such a file is private to its owner (mode 0600) unless the save was killed after it had already copied the target's permissions but before the rename. So the assertion accepts either `(st_mode & 07777) == 0600` or `st_mode == before.st_mode`, and the failure message prints the octal mode. For the other-owner case, 0600 is the target's own mode, so the two alternatives coincide there. The file and link cases are the ones that exercise the distinction. The count check stays as it is, so one killed save still leaves at most one temporary file.

The header comment is where the test states the guarantees, so it should describe the three target kinds and the privacy of leftovers in plain words. I also need `<sys/stat.h>` and `<tuple>`. The final save beside the leftovers and its decode check keep working unchanged through the name. Library-side handling of links and ownership probably changes alongside this and still needs a look, but this test only pins down the observable outcome.